Three callers (the zav verify command, the installer's signature check and the update client) each repeat the same two steps to check a package: hash it, then look for a key that accepts the digest. Each maps failures by hand. Checking a package against a signature should be one library call with a single error contract, so callers cannot drift apart.

Today the header exposes hash_package and find_signing_key separately. Every caller keeps its own digest buffer, checks hash_package's status, then checks whether find_signing_key returned a negative index. I want one entry point that takes the open descriptor, the signature and the key list. It returns OK and sets *key to the 0-based index of the accepting key. It returns ERR_READ with *detail set to errno when hashing fails, and ERR_BAD_DATA when no key accepts the digest. I could fold hash_package's other failures into ERR_BAD_DATA, but passing its status through unchanged is simpler. Keeping both lower-level functions public leaves room for callers that need only one step.

Callers then branch on ERR_READ for "cannot read" and treat any other non-OK as a bad signature. The header comment must describe exactly this contract. Tests should pin down four things. A good signature gives OK with the right key index. When a later key is the one that accepts, the index is reported correctly. An empty or non-matching key list gives ERR_BAD_DATA. An unreadable descriptor gives ERR_READ with detail set.